The page-grid icon is currently four identical small rounded squares. It doesn't read as "pages", and nothing shows which page is the current one. I want it to look like four small portrait sheets in two rows, each with a line of text on it, and the first sheet should be marked as the current page in the glyph's secondary colour. This matters because the icon sits beside the other document glyphs and should look like pages at a glance. Callers that pass no secondary colour should still get a plain, uniform version.

Right now the `PageGrid` case in `paintGlyph` builds a path from `gridPath()`. That path holds four 7×7 rounded squares laid out on a 9-unit pitch in grid coordinates. It then goes through the same single-path drawing as the other glyphs, with one colour. `second` is marked `Q_UNUSED`, so a caller has no way to show the current page. A single `QPainterPath` can't express what I want either. I need the sheets and their text lines in possibly different colours, plus a translucent fill on one sheet only.

So I'll give the page grid its own painting routine and have the `PageGrid` case call it and return early, passing `second` as the current-page colour. The routine fits a square of side min(width, height) centred in `rect`, and scales it so one unit equals side / `kGrid`. That probably matches how the shared path glyphs are mapped, but I still need to check. It divides `lineWidth` by the unit so the stroke width stays in device pixels after scaling. The sheets become portrait rectangles of 7.5 × 8.5 units at fixed row and column offsets, indexed in reading order. Keeping these as named constants and a small sheet-by-index helper keeps the geometry in one place. Each sheet gets a horizontal rule at 62% of its height, inset from both sides, to suggest text. I'm leaving the other glyphs on the shared path mechanism.

On edge cases, an empty rect should draw nothing. An invalid `current` colour means no highlight, so all four sheets use `color`. When it is valid, sheet 0 gets an outline in that colour and a fill at 30% of its alpha. The text lines use a separate `lines` colour when it is valid and fall back to `color` otherwise. Antialiasing is turned on inside a `save`/`restore` pair, so the caller's painter state isn't changed.

I also need to change a few other places. The header needs a declaration for the new function, with `lines` defaulting to an invalid `QColor`, since the call from `paintGlyph` passes only five arguments. I should confirm that `std::min` has `<algorithm>` available. Tests should check three things. The pixels of the first sheet take the current colour only when a valid colour is given. A default-coloured call renders uniformly. An empty rect leaves the target untouched. The painter's transform and render hints should be the same after the call as before it.